The moxctl mail commands (send, phone, open, delete) still identify the operator through a process-wide current user and use path-only store helpers. Because of that, the commands cannot run against a store or user that the command context supplies. Failures are also reported differently in different places: some paths print one message string, others print a list of messages. Please make these commands work entirely from the command context's store and user, and report failures the same way the other moxctl commands do. That keeps the tool usable against any store, including a temporary one in tests.

Right now the mail commands reach for global state. LoadOwnList loads the list via CurrentUser().numberText. CmdOpen passes CurrentUser().number to MarkItemOpened and builds the body file name from CurrentUser().numberText. CmdDelete does the same for DeleteListEntry and RetractReceivedCopy. Send and phone build a sender Party through ResolveParties and pass it to DeliverItem. All of this needs users/local_user.h. The store layer underneath is moving to take a StoreContext explicitly: DeliverItem now takes the store and the sender's name, and LoadList, NumberedFileName and UserStorePath take the store too. That is visible in the updated tests, which call DeliverItem(store.As(from.number), from.name, ...). So this file has to follow along.

The fix is to thread ctx.store and ctx.userName through every call. The own folder is ctx.store.UserFolder() and no longer a number string. List kinds are wrapped as MailListKind(kind) wherever the store functions now expect that. MarkItemOpened and RetractReceivedCopy receive the store in place of a user number, since the store already knows whose it is. ResolveParties drops its sender out-parameter, because the sender is implied by the context. Once that is done, the local_user.h include has no purpose and can go.

Error reporting is the other half. The results now expose ok plus a messages vector; the updated ListLoading test checks messages rather than message. So ReportDelivery stops looping over result.messages itself and returns Report(result). I expect Report to print the messages and map ok to an exit code, but I should check Report in the shared tool code before relying on that. The old code also returned failure when sent was true but messages were non-empty, and I need to make sure Report keeps that rule. LoadOwnList calls ShowMessages(*load) instead of printing the single message. CmdDelete now tests outcome.ok and r.ok where it used to test for a non-empty message. Using the shared helpers, not hand-written PrintErr calls, keeps these commands in line with the board commands, which are getting the same treatment.

I considered keeping CurrentUser() and building a StoreContext from it locally. But that would keep the hidden global and defeat running against a test store, so the context is the right source. One thing to watch in CmdDelete: a failed outcome used to pass its message to Fail, and now the messages go through Report. If a failure can carry an empty messages list, the user might see nothing printed, so I should check that every failure path sets a message. The "位置 … に項目がありません" text in CmdOpen stays as an explicit Fail, because MarkItemOpened's not-ok case means the entry vanished.

Other things that must change with this: ResolveParties's signature in the shared items code, the Report and ShowMessages helpers if they don't already cover these result types, and the bbs commands, which are being converted the same way. CutSjis, the subject and phone limits, and sentTime stay as they are.

Tests should run send and phone through a command context built on a TempStore and check that the item appears in the recipient's received list and in the sender's sent list under ctx.userName. They should also check that open and delete work on the context user's folder, and that a torn list makes open fail with "ファイルの形式が違います" on stderr and a failed exit code. A delete with --retract should remove the recipient's copy, and a delivery with partial failure should still exit non-zero.